The CLI command sources include their neighbours by bare file name, such as "ArgumentParser.h", and the text library through angle-bracket paths like <text/TextSanitizer.h>. Those paths only resolve because of how the include directories are set up, and they do not say which layer a header belongs to. I want every include written as a quoted path rooted at the source tree, for example cli/… and core/text/…. Line wrapping should also be consistent with the project's formatting width.

Right now the text clean command includes its own header and its sibling helpers (ArgumentParser, ExitStatus, TextChangeJson, TextInput) by bare name. It pulls TextSanitizer.h and Utf.h through angle brackets under a text/ prefix. Those spellings hide where each header lives. Utf.h in particular sits under a base subdirectory of core/text, which the old path does not show. So I am changing every include in this file to a quoted, root-relative path: cli/... for the command layer, core/text/TextSanitizer.h, and core/text/base/Utf.h. The review, inspect, compare, prompt and baseline commands get the same treatment, and there WritingSamples.h resolves under core/text/input. The include directory configuration probably needs to expose the source root so these paths resolve. That setting lives outside these files and needs a look.

While I am touching the file, I am running the formatter over it. The optionFlags array gets its columns re-aligned, and the std::find_if call in hygieneConflict breaks onto a second line to fit the width. Neither edit changes behaviour: the eight flags stay the same and in the same order, and the conflict message stays the same. No new test is needed. The existing build and CLI tests should still pass, which confirms every new path resolves and that '--hygiene' still rejects any of the eight flags with the same message.